Secondary windows open wherever the window system puts them. They can appear far from the main window, partly off screen, or behind the main window once it is clicked. Each window should open centred over the main window, entirely on that window's screen, and stay above it. A position the program set, or one the user chose before hiding the window, must be kept. When a window is destroyed by any route, including its owner being deleted, it must leave the form registry.

Today Form::Show goes straight to show(), and the modal path in the seam does the same. Nothing gives the window an owner or a first position, so the platform decides where it goes. I want one step that both Show and the seam's ShowModal call before showing. It looks up the main window through the registry by the name "frmMain". If that window is visible and not minimised, and the form has no parent and is not stay-on-top, the step reparents the form to it while keeping the window flags, so it stays a top-level window. The first time only, it centres the form on the main window's frame and clamps the position so the whole window, title bar included, fits in the available geometry of the main window's screen. The step does nothing if the form is already visible or is itself the main window. A flag that std::exchange sets makes sure centring happens once, and Move sets the same flag, so a position the program chose wins.

Parenting brings a new hazard: deleting the main window now deletes its owned windows too. Qt's delete, the owner's delete and deleteLater all reach ~Form, so that is where the form should leave the registry. The hook has to do nothing once the static registry itself is destroyed at exit. Tests should cover all three destroy routes: the registry forgets the form, a fresh load runs Load again, and a window being torn down never sees a half-gone main window. They should also check the centring, the ownership, and that a moved window keeps its place when shown again.